Several classes in the platform and update code each own a POSIX file descriptor and repeat the same hand-written move constructor, move assignment and destructor just to close it. The instance channel is one of them, as are the named mutex and the installation lock; other spots close descriptors by hand on every early return. This duplication is easy to get wrong and noisy to read. The goal is for descriptor ownership to be handled in one shared place, so these classes can use defaulted moves and stop managing close() themselves.

Right now InstanceChannel keeps an int m_fd initialised to -1. Its move constructor steals the value with std::exchange. Its move assignment closes its own descriptor when it is non-negative, then takes the other one. The destructor closes when m_fd >= 0. request() checks m_fd < 0 to report "the channel is closed" and passes the raw int to write_exact and read_exact. NamedMutex and InstallationLock copy the same pattern. The zip extraction code has a private Descriptor class, and open_regular_output closes by hand on each failure path.

I'll use one move-only owner, common::UniqueFd, from common/unique_fd.h. It offers is_open(), get() and release(), and it closes on destruction and on move assignment. Holding that as the member lets the header default the two move operations and drop the destructor completely. In this file I only delete the three special members and switch request() to m_fd.is_open() and m_fd.get(). The magic check, the timeouts and the error messages stay as they are. Giving each class its own wrapper would just keep the duplication.

Some edge cases. m_reply_timeout is a trivially copyable member, so the defaulted move copies it, same as before. A moved-from channel must report closed, so UniqueFd has to reset the source to -1 when moved. Self-move assignment has to stay harmless, which the old code handled with its this != &other check. In open_regular_output, release() must be called only after fdopen succeeds, so the stream takes ownership of the descriptor. Tests should cover these cases: a moved-from channel returns "the channel is closed"; destroying the owner closes the fd exactly once; and a mutex that reports existed_before() does not own a descriptor.